When a school server is configured, a pupil's review is built from the raw story of every fact, which the server currently has to hand back to whichever lab PC asks. Instead, the server should decide which facts are due today and send only those, in order, judged against the same fluency time the PC uses. The PC should then bring those facts back as they are. When the server cannot answer, the review must still be planned from the PC's own store, as it is today.

Right now RipassoDalRegistro::nomeScelto asks the registry for a vector of StoriaFatto. When it arrives, arrivati passes it to pianoRipasso together with m_oggi(), m_secondi and the quota setting. The worker answers from the server through leggiFatti, or from the PC's store if that fails. Either way the PC gets the whole history and plans the review itself. I want the server path to return only the ordered list of facts that are due. That list is already a plan, so it must not be run through pianoRipasso again.

The answer now carries one of two shapes. It is either the local stories, or an optional list of due facts that is set only when the server replied. I pass m_secondi along with the request, because the server judges fluency with it and has to use the PC's setting. In arrivati, "nothing to bring back" now depends on the source: an empty dovuti when the server answered, otherwise empty storie. On the server path I fill piano.fatti directly. I clamp the quota to 0–100 with std::clamp, which is why <algorithm> is needed. That range is probably what pianoRipasso enforces, but I should check that its clamp matches. The local path keeps calling pianoRipasso exactly as it does now.

A few other things have to change with it: the chiediFatti signatures all along the chain, the header declaration of arrivati, and the test bench call. Tests should check three things. A server answer with due facts becomes the plan as it is, in the same order, with the quota clamped. An empty server answer leaves the practice untouched. When the server falls back, the local stories still go through pianoRipasso.